When the program runs without a window and is given its own settings file, start-up still loads the default settings file, and shutdown still overwrites it. A headless run should use only the file it was given and leave the user's default settings untouched.

Form_Load always calls settings::LoadSettings(s, QString()), meaning the default file, right after listing MIDI devices. Form_Unload always calls settings::SaveSettings(s, QString()) at the end. A window-less run that brings its own settings file has no way to skip either step. Its state then starts from the default file, and whatever it ends with is written back over the user's defaults. I'll add a boolean parameter to each function that gates only that one call: loadDefaultSettings on Form_Load and saveDefault on Form_Unload. Both default to true in the headers, so existing callers keep today's behaviour.

The rest of each function stays as it is. That covers priority, devices, WSAStartup and error reporting on load, and closing ports, stopping the timer, closing endpoints and WSACleanup on unload. The headless entry point probably needs to pass false to both and load its own file itself; that caller still needs a look. A test should check that with false the default file is neither read nor written, and that with the default argument both still happen.